The demo setup tool can only build the full sample application, and it has no way to add a package author's own data. Someone who writes their own packages wants a ready-to-run database without the sample's entity tables and rows. It should hold only the program's own tables: users, package list, classes and navigation. Their own SQL files should then be run against it to create their tables, rows and navigation schema. That SQL should also be runnable on top of the full sample. Every step must happen in one transaction, so a failing SQL file leaves the database as it was.

Today Provision checks that Rows is positive, opens a transaction on a copy of the connection, and calls Build. It rolls back and rethrows on any exception, then commits, and it raises EDatabaseError if begin or commit fails. Build does everything in sequence. It sets PostgreSQL's client_min_messages to warning, drops our tables and creates every table that DemoTables::Tables() lists. It then fills users, packages, classes and navigation, fills the sample data via DemoData::Fill, fills the keys and creates the indexes. Nothing in that path can skip the sample entity tables, and nothing runs an author's SQL afterwards.

I want two entry points that share that transaction discipline. Provision keeps its behaviour and also runs the author's SqlFiles after Build. A new ProvisionProgramTables builds only the program's own tables. I'll lift the begin/try/rollback/commit block into an InTransaction helper that takes a std::function over the connection. Both callers then wrap their steps in a lambda instead of duplicating the error messages. SqlScript::RunFiles has to run inside that same lambda. If a script fails, its exception then propagates and rolls back the drops and creates as well. Running the scripts in a separate transaction would not give the all-or-nothing promise the header states.

Build's opening steps are exactly what both paths need. Those are the PostgreSQL message setting, DropTables, creating the tables, FillUsers and FillPackages. So I'll split them into StartBuild with an Entities flag. CreateTables takes the flag and skips tables marked Entity when it is false. DropTables stays unconditional. It should still clear every one of our tables, including sample entity tables left from an earlier full run, but I should confirm it drops them all and not only the created ones. Build becomes StartBuild(…, true) followed by the existing steps.

In the program-tables path the header promises CLASS row 1 is "RootClass". I'd rather not hand-craft a row, so FillClasses gets a Count parameter that defaults to the whole list, and IDs come from the index as i + 1. This variant calls it with 1, which relies on the first entry of Classes being RootClass. That needs checking in the class table data. NAVIGATSIA and KLYUCHI are still created as system tables, but this path leaves them empty. The author's SQL supplies the navigation. I won't call CreateIndexes there for now, though I should check whether the system tables need any of those indexes.

The program-tables path has no Rows check because it takes no Rows. The setup side picks the path from Settings.Sample. It wraps the call in a fill lambda so the SQLite and PostgreSQL routes stay the same. When there is no sample it leaves out the sample package files. The command line gains --sql and --no-sample. The header's default SqlFiles of {} keeps existing Provision callers working unchanged.

Tests should cover these cases. ProvisionProgramTables creates POLZOVATEL, modul, CLASS, NAVIGATSIA and KLYUCHI and no entity tables. CLASS holds exactly one row, with ID 1 and name RootClass. The users have the given packages. A valid SQL file's tables and rows are present after a run. A SQL file that fails mid-way leaves a previously provisioned database untouched, with its old tables still there, on both the full and the program-only path. Provision with no SqlFiles should produce the same result as before, and Rows ≤ 0 should still raise ERangeError before any transaction starts.